On long thin point sets, LargestSquaredDistance is slow. Every occupied grid cell is paired with every other, including cells in the middle of a strip that cannot hold the farthest pair. The result must stay bit-for-bit identical to the reference implementation.

Right now every non-empty cell goes into `occupied`, and the loop after that pairs them all. On a strip, almost none of those pairs can beat `largest`, the distance already found from the extreme points. I want to drop a cell up front when no point of it can be farther than `largest` from any point of the whole extent `all`. I take the largest difference of the cell's box against `all` on each axis and keep the cell only if dx² + dy² exceeds `largest`. A cell that fails this test fails it against every other cell too. Another cell's box lies inside `all`, the bound only grows with the box, and rounding is monotonic. So the pruning can't lose the true maximum. I build the box before the test, because the test needs it.

For tests I want sets whose farthest pair is not among the extreme points the search starts from, so the grid pairs actually decide the answer. Rings and discs keep the whole rim in play. Strips with slanted ends push the farthest pair off the corners. Each case gets a bitwise comparison against `reference::LargestSquaredDistance`.